Every interruptible engine call checks, as soon as it starts, whether it is running on the thread that handles signals, even when the work finishes before the engine would ever poll. That check should only be paid by work that runs long enough to be polled, while Ctrl-C on the main thread still stops long work.

Right now the EngineWork constructor sets polled_ from interruptible && handles_signals(). So every interruptible call asks which thread it is on, before any work happens. Most calls are probably shorter than the poll interval, so for them the answer is never used. I want to ask lazily instead. The first poll already retakes the lock when it was released, so it asks then and remembers the answer in a three-state field: Unknown, Main or Other. polled_ then depends only on interruptible. I still need to look at interrupt() to confirm that it simply hands poll to the engine when polled_ is set.

I could cache the thread check in a static or thread_local. But the answer belongs to the thread the work runs on, and keeping it per object is simpler. Off the main thread, every later poll must return false before retake_lock, so worker threads never contend for the lock after the first poll. Only the main thread calls PyErr_CheckSignals. The header comment has to describe this new behaviour. Tests should pin down three things: Ctrl-C still stops long work on the main thread, work on another thread is never stopped and never raises, and short work behaves as before.